The alarm monitor measures time on the wall clock. If the user changes the system time, or a time server steps it, the time-based alarms go wrong. A jump forward can raise the no-data alarm at once, or end the hold delay of a voltage or other alarm early. A jump back can hold them off for as long as the clock was moved back. Elapsed time for these alarms should come from time that really passes, not from the calendar clock. The silence recorded for the no-data alarm should still be reported in whole seconds.

At present AlarmMonitor stores m_lastHeard and each State's heldSince as QDateTime values taken from m_clock.now(). It computes silence with secsTo and the hold delay with msecsTo. Both measure the difference between two wall-clock readings. A clock step between those readings therefore looks like elapsed time. checkSilence can raise NoData the moment the clock leaps ahead. judge can also flip an alarm before delaySeconds has really passed. If the clock steps back, secsTo goes negative and the alarm waits far longer than configured.

The Clock interface now has monotonic(), which returns a MonotonicTime, and the header already holds these fields as optional MonotonicTime. So the fix is to read m_clock.monotonic() everywhere this file measures an interval and subtract the readings directly. I could have kept QDateTime and clamped negative gaps, but that only handles jumps backward, not forward, so I won't. The silence written in alarms.txt was whole seconds from secsTo. To keep that format I'll add a small helper that casts the monotonic difference to std::chrono::seconds, which truncates like before. checkSilence and the NoData clearing in readingAccepted will both use it. The stored m_lastValues entry for NoData stays whole seconds too. The hold delay keeps sub-second precision by comparing a duration<double> in seconds against delaySeconds directly, which replaces the old millisecond comparison.

Edge cases: m_lastHeard is still only set by watchPort and is only refreshed while set. heldSince is still reset when the condition goes away. None of that logic changes, only the time source. The real Clock implementation needs a monotonic source, probably a steady clock, and that needs a look. EnergyCounter is being moved to monotonic time in the same way.

Tests should use FakeClock's setWallClock to jump the wall clock forward past noDataSeconds and check that NoData is not raised. They should also check that advance() past the threshold still raises it, with the reported value truncated to whole seconds. A second test should confirm that a wall clock set back does not delay a held alarm beyond delaySeconds of advance().